When the main window closes while an embedded object is active in place, the object's unsaved edits are not known when the user is asked whether to save the session. The user may then be told nothing changed, or lose the edit. The save prompt should account for those edits.

Right now CMainFrame::OnClose takes the session document from GetSessionDocument, pulls its CTeData and emulator name, and goes on toward closing. It never touches an object that is still active in place. That object probably holds its edits internally until it deactivates. So the document's modified state can still be stale when the save question comes, and the question is answered on outdated information.

Right after OnClose takes the session document, before anything reads document state, I'll fetch the document's active item through GetActiveItem. If there is one, I'll call DeactivateUI(true) on it so it commits its changes, then CheckEmbeddedItems so the document takes them in. That needs the CZnltermCntrItem header. Both calls are guarded by a null check on the document and on the item.

I still need to confirm that DeactivateUI's true argument does cause a save, and that CheckEmbeddedItems sets the modified flag as expected. A test should close the frame with an item active in place and an unsaved edit, and check that the save prompt appears and that the saved session contains the edit.